The stranded-thread test can end while the held host thread is still inside the stall, whose objects live on the test's stack. That leaves a use-after-scope. Before the test finishes, it should reliably know the thread has actually left the host's code.

Right now `Stall::Hold` sets `inside`, then waits on `release` for at most 120s. After setting `release`, the test only waits for `ThreadCount()` to drop back to `threadsBefore`. That count is process-wide, so another thread exiting can satisfy it while the stranded thread is still returning from `Hold`. The host lives on this test's stack, so the test could tear it down under that thread. I don't want to swap the thread-count check for something stricter. It still says something useful about the driver not leaking threads, so it stays as an expectation.

Instead I'll add a `left` atomic to `Stall`, set right after the bounded wait returns. After releasing, the test asserts, with a 30s bound, that `left` becomes true, and only then checks the thread count. This must be a hard ASSERT: if it fails, continuing would touch freed stack state. One caveat: `left` being true means the thread has passed the wait, not that it is fully out of `Hold`. The store is its last act there, so that is close enough. The test then pins down that the stalled call actually returns once released.